Batch mode can map a machine, show results, export, evaluate and plot, but it cannot identify a machine's error parameters from measured data. Fitting has to be done interactively, so it cannot be scripted or repeated over many data sets. I want a batch command, `identify`, that takes one `--machine` and one or more `--measured` files. It should print the fit report on stdout and write the identified machine to a separate machine library file given by `--output`. It must never overwrite the data directory's own library files. Users should be able to set the polynomial degree and the per-kind reading uncertainties.

Today the batch front end is driven by two tables. `COMMANDS` holds each command's name, help text, which names it takes, a usage check, a runner and an optional widgets check. `OPTIONS` holds each option's help line, value name, and a space-separated list of the commands that accept it. Adding a command means adding one entry to `COMMANDS`, including the command name in the lists of the existing options it reuses, and adding the options that are new. I follow that pattern and do not special-case `identify` in the parser.

`identify` reuses `--machine` and `--output`, so both of their command lists gain "identify". It also needs three new options. `--measured` is repeatable and takes a file, a directory, or NAME=FILE. `--degree` takes a value from 1 to 5, with 3 as the default. `--uncertainty` is repeatable and takes KIND=VALUE, where KIND is one of ballbar, iso, laser-length, laser-straightness, laser-angle or mcg. The help text has to state the units: micrometres, or microradians for laser-angle. The command entry uses `TNames::MACHINE_AND_MEASUREMENTS`, like plot, and `nullptr` for the widgets check, because fitting needs no GUI. `Identify_Usage_Error` and `Run_Identify` live in a new batch source, which this file reaches through a new include.

For the output, I want the library to gain a save-as-file method so that the identified machine goes to `--output` rather than into the data directory. The usage check also refuses an output path that resolves to machines.xml or measurements.xml in the data directory, using both absolute and canonical paths. Writing to another file should not leave a .bak copy of an unloaded library, so save-as does not take over that flag.

Tests should cover several points. Missing `--machine`, `--measured` or `--output` each gives its own error. A `--degree` outside 1 to 5 is rejected. An uncertainty with an unknown kind, a value of zero or less, or a non-finite value is rejected. An output equal to the library file is refused. `--help` lists the new options and the identify entry. `--measured` and `--degree` are rejected when given to other commands.